Loading a whole file from disk, either through FileSystem().Load or by opening it in memory mode, keeps the engine-wide memory lock held for the entire disk read. While that read runs, no other thread can allocate memory or queue a sound read, so a slow disk stalls audio and everything else that allocates. The file system should hold the lock only while it looks up and updates its own tables. The read itself should run with the lock free. Archive entries may keep their current behaviour. There should be a regression test for both whole-file paths.

Today FILE_SYSTEM::Load takes EngineLock on MemoryLock() at the top and keeps it through Find, GetSize, Malloc and path->Read. The comment says why: the path's selected file must not change between the search and the read. Open in memory-read mode probably does the same, since its lock covers the whole body. The cost is that a slow disk holds the engine lock that Malloc and the sound queue need.

My plan is to narrow the locked section. Under the lock I search, get the size, and for a disk path copy its full name and size into a small value, DISK_FILE. After the lock is released I read through a static PATH_DISK::ReadWhole on that copy. Once the data is copied out, another search changing the path's remembered file can no longer affect the read. Archive entries share one handle per archive, so their reads stay inside the lock. I considered a per-path lock instead, but that would still leave the shared state in question, and copying out is simpler. Open needs the same split: it claims a slot and handles write modes under the lock, then reads memory-mode disk files outside it. Malloc for the block then takes the lock on its own. The slot bookkeeping and the error on no free slot must stay inside the lock.

For the test I need a hook that runs inside the disk read, SetDiskReadHookForTests. It signals that the read has started and then blocks until the test releases it. While the read is blocked, the test polls MemoryLock().try_lock() every millisecond, up to 5000 tries. I use try_lock rather than a timed lock, because ThreadSanitizer misreads timed locks. If the lock is taken, the test does a Malloc/Free, unlocks, releases the reader, and checks the data. It covers both Load and Open with kFileModeMemory, then resets the hook and checks that OpenSlots() is back to zero.